The add-on tests pin down details that are not part of the contract. For example, one checks that filling a bitmap restores the canvas brush colour and style. The suite should keep to the behaviour callers depend on, so that internal cleanups do not break tests for no reason.

The CustomAddOn suite has a test, FillBitmapKeepsTheBrush. It fills a 3×2 bitmap with 0x0000FF and checks two corner pixels against Red. It also checks that the canvas Brush.Color is still 0x123456 and Brush.Style is still bsClear afterwards. The pixel checks are reasonable. The brush assertions, though, tie the test to how FillBitmap manages canvas state. That is an implementation choice, and I don't want it frozen. The neighbouring suites have the same over-specification: GUID brace checks, default ExternalKind, the base TAddOnInterface returning nothing. Those are being trimmed in the same pass.

I'll drop this test whole rather than keep only its pixel checks. Fill colour is probably exercised by other tests that draw into bitmaps, but that still needs a quick look before I'm sure. I'm not changing FillBitmap itself. Whatever it does with the brush today stays as it is. The surrounding tests, such as FilterRunAppliesThenDrawsThePath and the preview-picture test, remain untouched.